When a host answers slowly, the prefetcher halves that host's share, but only after it takes the answer. Until then the HTTP client can still start the host's next transfers side by side under the old, larger share, which keeps loading a host that is already slow. The share should shrink the moment the slow answer arrives. The prefetcher's own view of the share must stay in step with the client's.

Today ProbePrefetcher::AdjustLimit halves host.limit (never below 1) on a slow answer and marks the host settled. SendShare then passes the new limit to the client through SetHostShare, but it returns early when shareSent and resumeSentMs already match. The gap is time. Between the client finishing a transfer and the prefetcher taking the response, queued within-share requests may start under the old share. I want the client to halve the host's share itself when the answer arrives. To make that happen, each request built in RequestOf carries kCalmAnswerMs as its halving threshold, the same bound the prefetcher uses to judge slowness.

The catch is that the client's share and shareSent can now drift apart. The client may be at half while shareSent still shows the old value, and the two halvings need not land on the same number. So after the slow path in AdjustLimit, I set a per-host resendShare flag. SendShare then sends unconditionally once and clears the flag. I'd rather resend every time than track the client's halving exactly. The client test should pin down that with halving on, only the first two of four slow transfers run together, and with halving at 0 all four pair up.